The download tests cannot yet check two failure cases. One is a URL with a scheme other than http, which should fail and never reach the network. The other is a host whose name lookup never answers, which should not wedge the worker or stop the editor from closing. Test support is needed so both can be pinned down without depending on real DNS.

Today the DownloadServer helper hands out a url() on its serving port and a refusedUrl() on a port where nothing listens. The child server already reports its ports as space-separated numbers in its ready text. I read a third number from that text, otherPort, and add otherSchemeUrl(scheme). It points at a port that records each connection as a request to "other", so a test can check that requestsSeen("other") stays zero for a scheme that should be turned down. That is better than trusting an error string.

For a lookup that hangs, a real unroutable name is flaky. The executable defines getaddrinfo itself, and that symbol is found ahead of the C library's, probably even from libcurl's resolver thread. For the one host name it blocks on a condition variable while a HungNameLookup is alive, then returns EAI_AGAIN. Every other name goes to the real function through dlsym(RTLD_NEXT). The wait is capped at 20 seconds, so a fault shows as a long hold rather than a hung test. The state object is never destroyed, so a lookup thread that is still leaving at exit is not left using freed state. The constructor resets the begun count, and tests should assert lookupsBegun() is above zero before they cancel.